On the login window, double-clicking OK sends two login attempts instead of one. That can cause a duplicate connection or a confusing second error. A quick double-click on OK should count as a single press and start only one login.

Today TfrmLogin wires btnOk's clicked signal straight to btnOkClick through connectGuarded. A double-click on a QPushButton makes two press/release pairs, so clicked fires twice and btnOkClick runs twice, starting two logins. connectGuarded probably only guards against the form being destroyed, not against repeated presses, though I still need to check that.

I'd rather not put a timestamp check or a busy flag inside btnOkClick. That mixes timing logic into the handler and has to be copied to every button with the same problem. The project already has a DoublePressFilter. I attach one to btnOk with the button as parent, so it is freed along with the button. That keeps btnOkClick unchanged. It should go in before the clicked connection. I still need to confirm how the filter behaves on the second press of a double-click, and whether the Enter key, which probably goes through the default button, is filtered too. A test should pin down that a double-click calls btnOkClick exactly once, while two separate clicks spaced well apart still call it twice.